To mark QSOs as sent, the sorter keeps every field of every entry of every log in memory for the whole run. Only the write-back needs them. On large logs this costs a lot of memory that sorting does not use.

Marking should instead read the log again from its file when it is saved. A log that changed on disk after it was sorted would get its marks on the wrong QSOs. So marking must notice such a change, refuse, and write nothing, not even over an older output file. Every field must still be written back unchanged.

Today `SortJob` puts a private `Tee` between the format reader and the sorter. The `Tee` hands every entry to the `LogSorter` and, once `keepRecords()` has been called, also to a `LogRecords` copy with the header. `records()` then exposes that copy to the save step. So a caller who might mark holds the whole log twice. I want that copy gone. The reader can then feed `m_sorter` directly, and `keepRecords`, `records()`, `m_records` and the `Tee` disappear.

Reading the log again only works if I can tell later that the file is the one that was sorted. Each `LogReport` gains a `LogFingerprint` with two parts. The first is `fileStamp(file)`, taken just before the file is opened. The second is the count and digest of the bytes actually read. A `ByteDigest` is reset when each log is opened and fed in `readSome` before the sniffing branch, so the first bytes held back for format detection are covered too. `finishLog` stores its byte count and value. Standard input gets no stamp because it cannot be read again, though its digest is still taken. Probably the save step refuses it, which needs a look.

Marks are indexed across all logs. So each report also records `firstEntry`, the sorter's entry count when the log is opened, so the save step can find the log's own slice. `saveMarkedLog` then takes a `LogReport` instead of the source path and records. Its signature and the check against the fingerprint live elsewhere and have to change with this.

In the same pass `m_answers` becomes a `RouteAnswers`, which stores each distinct look-up once. Route indices are cast to `std::uint32_t`, since `routeCalls()` is now a `TextIndex`.

Tests should check that the marked file still writes every field back exactly and never overwrites the source under any name. They should also check that a log edited between sorting and saving is refused, with no output file written or replaced.